Several source files no longer match the project's clang-format style, so a format check or a formatter run on save produces churn in unrelated edits. Examples include one-line `case` labels in `levelNumbering`, misaligned trailing comments in `GroupState`, lines that run past the column limit, and an out-of-order include in the previews test. I want the parser, the preview loader and viewer, and the previews tests to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

The parser code has drifted from the formatter's output in a few ways. The `switch` in `levelNumbering` puts each `case`, its assignment and its `break` on one line, which the configured style apparently does not allow. The trailing comments on `endnote`, `marker` and `result` in `GroupState` are not aligned with each other. Some lines are too long for the column limit: the chained ternary that appends the follow character to a list marker, the `push_back` of a `NoteEvent` onto `m_endnotes` or `m_notes`, and the `while` condition that scans a control word. The preview files and the test file show the same kind of drift: wrapped calls that now fit on one line, ternaries split differently, and `QTextBrowser` included before `QTest`.

The cause is plain. This code does not match what clang-format produces. I will not fix individual lines by eye, and I will not loosen the format config to match what is there. I will run the formatter over the affected files and take its output as it is. That keeps the tree consistent with what any later formatter run, and probably a format check, expects. Hand tweaks would only drift again.

The main risk is an accidental change in meaning, so I will check the reflowed expressions after formatting. The follow-character ternary must still append a tab for `follow == 0`, a space for `follow == 1`, and nothing otherwise. The `string_view` must still cover `std::min` of the remaining bytes and `kNoteLookahead`. The `isalnum`/`'-'` loop condition must keep its grouping. In the test, the two GIF frame byte arrays only move across lines; their contents and lengths stay the same. Likewise the test-data rows in `pictureFiles_data` are only realigned into columns, and their entries and order stay the same. The include swap is just sorting and should have no effect.

Nothing outside these files needs to change for correctness. If other sources share the same drift, they should get the same formatter pass so the whole tree is clean at once. That is worth checking across the project rather than assuming.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the list-marker, footnote and endnote parsing and the preview tests such as `viewerStepsThroughPictures` and `samplePackOptionsHavePreviews`. Beyond that, a clang-format dry run with warnings treated as errors over these files should report nothing. That is what pins the result: a later formatter run leaves them byte-for-byte as they are.